The open and crop commands in the shared application layer show their own file dialog, so they cannot be driven without one. Command-line commands like open-kiss and open-satnogs need to pass file paths straight in. Choosing files should stay with the GUI, and the shared layer should only take the paths it is given.

Today CropChosenExport calls app.platform.SelectFiles, refuses non-file input and then hands the path to CropSatnogsImageData. In the same way, RunOpenCommand gets its paths from SelectSourceFiles, which calls the dialog too. That ties every caller to a dialog through the Platform interface, even though the CLI already holds its Args. I am moving the dialog out. FileSelection, OpenFileDialog and SelectFiles go to the Qt platform, and SelectFiles is no longer an override. The open commands now take a vector of paths, and an empty vector means the dialog was cancelled. The case-insensitive sort is kept as a separate SortForReading step.

For crop, I drop CropChosenExport. Its non-file refusal moves into CropSatnogsImageData so that every caller gets it, with the same "could not be read" status line, and the function returns false. The GUI menu handlers probably need to call SelectFiles themselves and then forward the paths; that still needs a look. Tests should check that a non-file path is refused before anything is read. They should also check that passing paths directly reads files in sorted order, and that passing an empty list leaves the window prepared.